Constructing the Renderer with SDL_VIDEODRIVER set to offscreen still asks for a GPU-accelerated path, so it needs a GPU context and an EGL library. On headless machines, such as a benchmark that draws frames in memory, this can fail or drag in unneeded dependencies. Offscreen rendering should work without any GPU.

Today the Renderer constructor calls SDL_InitSubSystem for video and events right away. It sets no hints about framebuffer acceleration or the render driver first, so SDL picks an accelerated backend. That backend probably wants EGL even when the offscreen video driver is chosen. A benchmark that sets SDL_VIDEODRIVER=offscreen and calls drawFrame in a loop needs this to work on a machine with no GPU.

My fix is to read SDL_VIDEODRIVER with std::getenv before the init call. When it equals "offscreen" exactly, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software". These hints have to go in before init so they take effect. I don't add a Renderer option for this: the environment variable is already how callers choose offscreen, and keying off it leaves every other driver untouched. If the variable is unset, the std::string_view comparison is never reached because of the null check. This needs <cstdlib>. A test should build a Renderer under the offscreen driver and call drawFrame repeatedly without error.